When the disk is full, the diary's error message shows the system's own text, which follows the user's language setting and may not be German. Full-disk and permission failures should read clearly in German, name the file, and be reproducible in tests. Files also need reading from any position.

Right now `fail` in the POSIX file layer builds a `StoreError` directly from `strerror`. The message is therefore in whatever language the system uses, and nothing else can produce the same message. The fault-injecting test file system only throws a generic "eingespielter Fehler", so a test cannot check what a user would see on a full disk. I'll declare one shared error function in the interface header. It gives ENOSPC and EDQUOT, and the permission errors (EACCES, EPERM, EROFS), fixed German reasons, and falls back to `strerror` for everything else. `FaultFileSystem::step` can then take a path and an injected errno, which means `FaultFile` has to carry its path.

Alongside this, `File` gets `readAt`, and `readAll` is built on top of it. Every implementation needs the new method: the fault file, and the fuzz harness's file, which probably moves into memory. A read is short only at end of file, and an offset past the end must return 0. Tests should pin down the full-disk message and its file name, and short reads.